An output written in place has a header that comes first but is only settled after the body. Today, putting the final header at the front probably needs room for a second copy of the whole output. Rewriting should instead work within the file and need room only for the change in header length. The body also has to wait somewhere until the header is known, and that place must leave nothing behind however the program ends. Its bytes must then reach any kind of output: a regular file, a FIFO, a device, or a descriptor opened for appending.

For an output opened with `OutputFile::replacing`, the only way to change its start is `replace_start`. It reports the failing offset "in the new output", which suggests it builds the result elsewhere and so needs room for all of it. The library is gaining `rewrite_start`, which moves the bytes after the header within the same file by the difference in length, and `append_from` with a `Spool`, which holds a body aside. My part is the tests that pin both down, alongside the existing writer tests. They need `<fcntl.h>` for `open` and `O_APPEND`, `<thread>` for a FIFO reader, and `<utility>` for `std::make_pair`.

The risk in moving bytes within one file is overlap. When the header grows, pieces must be taken from the end backwards, or a piece overwrites bytes not yet moved. When it shrinks, they go from the front forwards and the file is then truncated. A bug in that order, or in the size of the last partial piece, would not show with a short body. So the bytes after the header should span more than three `OUTPUT_BUFFER`s plus an odd remainder (12345), which forces several whole pieces and one partial piece in each direction. The body also has to reveal misplacement. A small helper builds a pattern where byte i is i * 7 + i / 251, so a piece shifted by a buffer or landing at the wrong offset no longer matches.

I want one loop over headers that keeps the length ("!header\r" then "!HEADER\r"), grows it ("!a longer header line\r") and shrinks it ("!\r"). The zero-difference case checks that nothing moves when it shouldn't. Each round writes the original header and the body straight to the descriptor with `pwrite`. It then calls `rewrite_start` with the old length and total size, expects 0, expects `finish()` to report no error, and compares the whole file against the new header plus the body. The directory should then hold only "moved.avq", so nothing temporary is left beside it after the rename.

For the spool, I point `$TMPDIR` at the test directory, make the spool, and put the old value back (unsetting it if there was none) before asserting. Otherwise a failure would leak the setting into later tests. `directory()` must equal that directory, and the directory must list no entries, because the file is unlinked at once or never named. The body is `OUTPUT_BUFFER` + 777 bytes, written with `pwrite`. The copy starts at offset 5 so a wrong source offset shows. Each target first gets "!h\r" through `write`, so the test also checks that spooled bytes follow what the buffer holds, not overtake it.

The output kinds are chosen to exercise each fallback. A regular file probably takes `copy_file_range`. `/dev/null` must simply succeed. `/dev/full` must give ENOSPC with a failure position of 0, probably because the buffered header is the first thing to fail. A FIFO cannot take `copy_file_range`, so `sendfile` or the buffer carries the bytes. Opening it for writing blocks until a reader exists, so a thread slurps it and is joined after the copy. A file opened with `O_APPEND` and reached as `/dev/fd/N` is the case where `copy_file_range` refuses with EBADF. It must end up as "before\n" followed by the header and the copied body, with nothing written over the earlier content.

Beyond the tests, the header and source files carry the implementation. I still need to check that `finish()`'s result converts to false on success, as the rewrite test assumes, and that its `error` field is what the copy helper reads.